When an lbl print job is writing to a parallel printer device or a named pipe and the device stops taking data, Ctrl-C or SIGTERM does not end the job. The write keeps waiting and the process hangs. A signal should stop the job the same way the abort button does. The job should then say how many records and labels went out and to where, and exit with a status that reflects the signal. This matters most when a printer is offline or nothing reads the pipe, because the user currently has to kill the process by hand.

In this file, `write_all` loops over `::write` and retries on EINTR without condition. Both `PpdevDevice` and `PlainPrinterDevice` go through it, so an interrupted write goes straight back into a blocking write. The tool currently installs its handler with `std::signal`, which probably restarts interrupted calls anyway. The other side is changing to `sigaction` without SA_RESTART, which lets a waiting write return EINTR. That only helps if the write loop then checks whether a stop was requested. The named-pipe path elsewhere wraps the fd in an fdopen'd FILE. A stopped job there still holds buffered bytes, and flushing them on close blocks again.

Rather than add a stop check to `write_all` here and a second copy for the pipe, I'm moving the raw-fd writing into one shared device. It gets a free write function that `PpdevDevice` can still call on its port's fd. The plain-printer class and the pipe both become that shared device, so the stop check and the behaviour of `finish` live in one place. The serial device has its own poll-based loop and gets its own check. `PlainPrinterDevice`'s `finish` closes the fd and reports a failed close, because a buffering device may only report a failed transfer then. The shared device must keep that.

A test should pin down several things:
- A write that gets EINTR with no stop requested still retries and completes.
- A write that gets EINTR after a stop request returns with an error and the partial `written` count.
- A write returning 0 still reports that the printer took no more data.
- A close error still surfaces through `finish`.
- A pipe whose reader takes nothing ends promptly after a signal.